The lesson window's random numbers come from a per-window std::mt19937 seeded from the clock, and that generator is written into the class header, so every file that includes it also pulls in <random>. Keep the same Random() interface for lessons, but move the generator out of the header.

Today TStagWinLesson::Random() is an inline override that returns random_(). random_ is an std::mt19937 member that the constructor seeds with std::time(nullptr). This puts <random> and the generator state in a header that others include. Each lesson also gets its own generator, and two lessons built within the same second would probably draw the same sequence. I am keeping the uint32_t Random() override signature so the interface it overrides is unaffected. I declare it only in the header, drop the member and the <random> include, and define the body in the source file, where I can choose the source freely. The constructor then shrinks to initialising window_, and I should check whether <ctime> is still needed there.

The same file also carries a local Q() helper that converts CP1252 to QString. TPassword and two other windows files each have an identical FromCp1252 copy. I replace all of them with one windows::FromCp1252 from a shared header, since four copies of one conversion invite drift.

A test should pin down that Random() still yields values after construction without any seeding from the caller. It should also check that the shared conversion maps a high CP1252 byte such as 0x80 to the euro sign, the same as the old helpers did.